There is no test for a thesaurus file that the user may read but not write. Such a file should still be used for lookups when the workspace opens. Adding a new entry to it should be refused with a message that names the file. The edit just made in the grid should stay, and the file should be left byte-for-byte as it was. The test must really make the file unwritable, including when the suite runs as the superuser, as it often does in containers. Where that cannot be done, the test should skip rather than pass or fail misleadingly.

The edit-session tests already cover a thesaurus that vanishes mid-session. In that case the problem is reported, the grid keeps "Roma" and Text2 keeps "sum", and no override cursor is left behind. A thesaurus that exists but cannot be written is a different failure. The lookup side must keep working while the write side fails, and nothing exercises that today. I want a test that opens a workspace on a one-entry user thesaurus, checks that the entry is found (cell 1,1 starts with "Roma "), selects row 2, types "sum" and clicks Command2. It then expects an inform message starting with the file path followed by ":\r\n". Row 2 should still show "sum", Text2 should keep "sum", and the file should still be 216 bytes long. I take that size to be the untouched one-record file, and I should confirm it.

The hard part is making the file read-only in a way the code under test cannot get around. Clearing the write permission bits is the obvious move, but the superuser ignores them, so under root the write would succeed and the test would assert the wrong thing. Skipping whenever the process is root would hide the case exactly where these suites often run. So I set the permissions to owner_read and also try to set the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That flag stops writes even by root.

Both steps can fail on their own terms. An ordinary user usually may not set the immutable flag, but for that user the permission bits are enough. Some file systems reject the ioctl entirely. A small RAII guard handles this. It counts as working if the flag was set or if access(W_OK) now fails, and the test skips otherwise. Its destructor must clear the immutable flag before restoring owner_all. Otherwise the fixture's cleanup could not remove the file, and one run would leave debris behind for the next. The guard needs fcntl, linux/fs.h, sys/ioctl and unistd, which makes this test Linux-specific. That fits the other POSIX calls it already needs.

I still need to check that the addition path actually goes through the prompter when the write fails and does not fail silently or throw. I also need to check that the message begins with the path and ":\r\n", as the test will expect. If the production code does not do this yet, it has to change alongside the test.